When a contact carries an attribute whose value can't be stored (a raw byte blob, for example), saving the roster on disable doesn't just skip that one value: other attributes of the same contact are lost as well. One unstorable value should be left out on its own, with everything beside it still written to the roster file.

The roster write that happens when an account is disabled walks each contact's attributes and puts them under the contact's "attribs" group in the INI file. When it meets a value it can't store, it probably bails out of the loop or the group, so whichever attributes the table happens to yield after that one never reach disk. Because the attribute table's iteration order isn't something I control, the loss looks random. I want the unstorable entry skipped with a `continue`-style check at the point of writing, not an early exit. I won't try to coerce the bytes into some storable form, because the contract is that such values simply don't persist.

The test gives one contact, mum@host, forty integer attributes n0 through n39 plus a QByteArray "blob". With that many neighbours, some are bound to follow the blob whatever order the table keeps. After disabling the account it reads the stored file back and checks each nN round-trips to its integer, and that "blob" is absent rather than written as garbage. I'll also check that skipping doesn't leave the group half-open for the next contact.